A programmer that stops answering in the middle of a bulk transfer leaves the transfer waiting forever, and it ends only if someone aborts the pipe. Every request, bulk or vendor, should instead give up after a request time-out and report that the programmer failed. Tests need to be able to shorten that time-out so they don't wait long.

Today the header has a fixed DcpVendorTimeout of 5000 ms that only vendor requests use. Bulk transfers are submitted with no time-out, so a silent programmer hangs the caller until its pipe is aborted. I want one request time-out that every request obeys. Tests have to be able to shorten it, so a constexpr won't do: I'm replacing it with DcpRequestTimeout() and SetDcpRequestTimeout(), backed by a std::atomic<int> that starts at 5000 in this backend source file. I'm making it atomic because the event threads and the test thread can read and set it concurrently. It's process-global rather than per-device, which keeps the call sites simple. Tests must save the old value and restore it.

Anything that used DcpVendorTimeout probably needs to switch to the getter. The libusb Bulk call now passes the time-out to RunTransfer, and the simulator needs a look too. Tests should pin down two things. A silent programmer (faults.silentAt) ends the transfer with the programmer-failure message, text 5756, after a shortened time-out of 300 ms. A stop asked for during the wait ends it sooner and quietly, and the card still reopens with its table.